Every stored property is written and read through the general property-list machinery: a dictionary is built, fully serialized, then fully parsed back on read, even though each record is always the same small two-key shape. For settings that are read and written often, that overhead is wasted. Writing and reading these records should cost less. The bytes on disk must stay exactly what the general encoder produces, so other property-list readers see no difference. Every existing record, including ones from other encoders, must still read back, and errors must keep their current wording.

Today `encodeStoredProperty` fills a `PropertyListDictionary` with "type" and "value" in that order and hands it to the platform serializer. `decodeStoredProperty` parses the whole byte span into a property-list value, checks the stored type name against `StoredPropertyType<T>::name`, and extracts the value, with mismatches worded through `typeMismatchText`. That path is correct but general. For a record that only ever holds a string, bool, double or Date, it allocates a tree and walks a generic binary-plist writer and reader each time.

The record's binary form is predictable. It starts with "bplist00", then five objects: a two-entry dictionary referencing objects 1 to 4, the ASCII texts "type", "value" and the type name, and then the value. After those come the offset table and the 32-byte trailer with one-byte references, five objects, top object 0 and the table offset. I want to emit and recognise that layout directly. I will keep the current functions untouched under new names as the fallback, so anything the fast path cannot represent or does not recognise behaves exactly as before. Tuning the general serializer is the other route, but it would still have to build and walk a value tree. Since the shape is fixed, the direct route is simpler.

The fast encoder has to refuse some cases. Non-ASCII strings are stored as UTF-16 in a binary plist, so they go to the general path. A string value equal to "type", "value" or the type name would be shared by the encoder as a single object, which breaks the five-object layout, so those fall back too. Strings of 15 bytes or more use the extended length form: a 0x0F nibble followed by an integer object whose width (1, 2, 4 or 8) fits the length. The offset-table width depends on how large the table offset is, so a very long string needs wider offsets. Doubles and dates are written as eight big-endian bytes via `bit_cast`, which keeps -0.0, subnormals and infinity exact.

The fast decoder must be strict and never produce an error itself. It checks the magic, the trailer fields, that the table sits exactly at the end minus the offsets, that the objects follow one another, the dictionary bytes, the three texts, and a value object of exactly the expected form. Any deviation returns nothing and the general decoder answers. That path still handles a type mismatch such as reading a string record as a bool, words its error, and reads an integer written by another encoder as a double. Bounds checks on each object span and on the extended length width matter, because the input can be arbitrary bytes.

The helpers belong inside the anonymous namespace, so its closing brace moves below them. Only the two public templates and their explicit instantiations stay outside. Similar ASCII shortcuts probably help nearby hot paths as well, such as key validation in `UserDefaults::set` and UTF-8 validation in the serializer. Those are separate from this file, and I should check that they keep their answers unchanged.

A test should compare the direct output byte for byte against a record built through `PropertyListSerialization::data`. For strings it should cover the lengths around 14/15, 255/256 and 65535/65536, a length large enough to widen the offsets, the empty string, non-ASCII text, and the values "type", "value" and "STRING". It should also cover doubles including -0.0, 5e-324 and infinity, both bools, and a Date. Each must round-trip, with doubles compared bitwise. It should also check that a string record read as bool gives `typeMismatch("BOOL", "STRING")`, and that an integer NUMBER record decodes as 3.0.